The alarm dialog writes straight into the clock's live settings whenever an action button or OK is used. Because it holds that shared settings object, a snooze set from the alert while the dialog is open can be lost or overwritten by what the dialog writes. The dialog should leave the clock's settings alone and instead report each change. That report should be built from the settings as they are at that moment, so the clock sees a new action at once and a snooze is never lost.

Right now frmMusic keeps a mutable Settings& m_settings. optShake_Click, optWin_Click and optCus_Click write MusicBolShake and MusicCustomBol into it directly, and cmdOK_Click passes it to storeAlarm. The clock and the dialog therefore share one object that the dialog mutates. I want the dialog to hold a const reference and never write through it. Each action button, and OK, should copy m_settings at that moment, change the copy, and emit it in a new signal, alarmChanged. The owner then takes the copy. Because the copy is made at click time and not when the dialog opens, a snooze made meanwhile is carried through. I am choosing this over keeping a snapshot taken at construction, because that snapshot would overwrite the snooze. I put the three buttons' shared code in one helper. OK also has to emit when storeAlarm refuses the entry, because a refused entry still keeps the fields it had written before the refusal. The caption then comes from the changed copy.

frmMain has to connect alarmChanged and assign the copy to m_settings. The test fixture and the modal test must connect the signal too, since the dialog no longer changes the fixture's settings. The option test should change MusicDay before each click, standing in for a snooze. It should then check that the emitted settings keep that MusicDay alongside the expected shake and custom flags.